The hostlink-tour program handles its own command line: it checks argv by hand for --help/-h and --version/-V, rejects anything else with its own message, and prints its byte dumps with its own printf loop. The sibling tools hostsim and hostlink are moving to one shared command-line front end and shared hex formatting, and the tour should follow. Its help, version and usage-error behaviour should then match theirs, and its byte dumps should look the same as before. That way the tools stay consistent and there is one less copy to maintain.

Today main in this file does its own argument handling. If there is any first argument, it compares it with strcmp against --help/-h and prints kUsage, or against --version/-V and prints "hostlink-tour version" with TETHRA_VERSION. Anything else gets "unknown option" or "unexpected argument" on stderr and exit status 2. After that comes the tour itself. printBytes prints the label padded to 22 columns, then each byte as " %02X". hostsim and hostlink are being moved onto toolcli::runTool, which takes a tool description, options and commands and calls a run function with toolcli::Options. Keeping a hand-rolled copy here would let the tools drift, for example in how unknown options are worded. The hostlink tests now expect "unknown option --bogus" with no quotes.

So I move the tour body into a function tour(const toolcli::Options&) inside the anonymous namespace. main then just calls runTool with the name "hostlink-tour", kUsage, and a single unnamed command that has no options and runs tour. The shared front end probably takes over help, version and the usage-error exit status 2. That still needs a check, since kUsage promises "2 usage error" and the tour takes no arguments. The tour's own result stays the same: 0 when the reassembled data is complete and equals the message, else 1. With strcmp gone, cstring can go as well.

For printBytes I use toolcli::toHex with a " " separator and upper-case letters, after the label and one space. The output is the same as before as long as toHex puts separators only between bytes. An empty array would now leave a trailing space, which is harmless here. A test should pin down that --help and --version still print and exit 0. It should also check that a stray argument exits 2, and that the dump lines keep their exact format.